The operator-window snapshot tool draws a staged picture: canned log lines, a progress bar forced to full, sample ports. The window now reports each job's outcome in its status bar, in large coloured text, and shows the serial number written. A staged picture shows none of that, so it no longer looks like what an operator sees after an upload. The tool should produce a real picture of the window after an actual factory-mode upload of a given firmware file, with the result in the status bar. It should also offer a dark-palette variant, so the result colours can be checked on dark desktops.

Today the tool builds the dialog from DefaultDlgEnvironment with no arguments and fakes two sample ports. It optionally loads a firmware file, then pushes five hand-written lines through AddLogLine and sets the progress range to 0..100 at position 100. After a fixed 300 ms it grabs the window. Nothing ever runs a job, so the dialog's State() stays at its start value. The status bar therefore shows whatever the ready state looks like, never "Upload succeeded" or "Upload failed", never the detail text, and never the result colours. Those parts are the ones most worth a picture now.

I could keep staging and add a hook to force the state and detail text. That would put test-only setters into the window, and it could drift from what a real job produces. Driving a real job is more honest and costs little. The simulated logger process, the SimProcess helper, already exists for the tests. It can generate either image kind through "--gen cx3" or "--gen hex". The dialog finds ports through CORVAX_USB_PORTS for cx3 images and CORVAX_SERIAL_PORTS otherwise, so a ScopedEnv pointing the right variable at sim->link_path() connects the two. I choose the generation from IsCx3Image() after loading the file. That makes the firmware argument mandatory, and the usage becomes OUT.png FIRMWARE [--dark]. If loading leaves FirmwarePath() empty I exit with 1, because there is nothing to upload.

Factory mode writes a serial number, so it needs a database. I make a QTemporaryDir, create an empty serials.db in it, and write a cx_firm.ini whose [database] filename points there. I point env.config_dir at the folder with a trailing slash. Passing "master" to DefaultDlgEnvironment is, I believe, what selects factory mode; that is worth a glance when I wire it up. The temporary folder keeps the snapshot from touching a real configuration or database. Declaration order matters for teardown: ports is declared after sim, so the environment variable is restored before the logger process goes away.

Instead of a fixed delay I show the dialog, call OnStartUpload(), and poll State() every 50 ms until it reaches kSucceeded or kFailed. Only then do I wait another 300 ms so the final repaint lands, and grab. The hex path waits for the logger to restart, so the ceiling has to be generous; I set kJobTimeoutMs to 60000. On timeout the tool still saves whatever the window shows, which helps diagnosis, but it returns 1. A failed upload is still a finished job and gives a valid picture, so that case exits with 0. If the simulator cannot start, I print its exception message and return 1.

For --dark I switch to the Fusion style and a hand-made dark palette. The palette covers window, base, button, text, highlight and tooltip roles, plus greyed disabled text. Fusion is needed because many native styles ignore the application palette. Without the flag the desktop's own style is used, and running under xvfb-run gives a display. The firmware path is shown in the window exactly as given, so the header comment advises a relative path; otherwise the picture would carry a machine-specific directory.

The tool now pulls in the test support headers, so its build target probably has to link whatever provides SimProcess and ScopedEnv, and needs to be checked. For verification, a smoke run under xvfb with a hex and a cx3 sample should exit 0 and write a non-empty PNG. Running again with --dark should do the same. I will also look at each picture to confirm the status bar shows the result in its colour and that the written serial number appears.